Under sway, the translation overlay is an XWayland window, and sway places XWayland windows itself, typically in the middle of the output. So after `korvex --command select-translate` over a native Wayland window, the overlay does not cover the area that was dragged out. A later `korvex --command translate` then reads the wrong part of the screen. Where the compositor offers the layer shell, the overlay should appear exactly over the chosen area, above every window, and let input pass through. It should still honour its colour key and alpha. If that cannot be done, Korvex should fall back to the XWayland window and say why, once.

Today the Wayland platform hands nearly everything to the X11 platform through XWayland. That includes SetWindowColorKeyRegion and ClearWindowColorKey, which are plain one-line forwards. Pixels and repaints come from the compositor, either the wlroots screen copy or the portal. SetWindowAlpha also pushes opacity into sway over IPC when sway is present. None of this controls where sway puts the overlay. The X11 geometry is simply overridden by sway's placement of XWayland windows, which is the root cause.

I don't want to fight sway's placement through IPC. Instead, where the compositor offers the layer shell, I'll show the overlay's painted picture on a layer surface at the overlay's geometry. The real widget stays off screen via Qt::WA_DontShowOnScreen. The generic platform gets ShowsWindowPictures, ShowWindowPicture and HideWindowPicture, with defaults meaning "not supported", so X11 and other platforms are unaffected. The Wayland platform takes an optional TLayerShell in its constructor and, when one is given, wraps it in a TWindowPictures that keeps one surface per window. The window's colour key region and alpha, which the X11 side still stores, get composed into the picture: clipped to the visible region, painted at the alpha. An alpha of 0 hides the surface rather than drawing it transparent, so screen copies cannot catch it. The desktop setup connects to the layer shell only when the chosen desktop isn't X11 and the compositor offers it. If that connection fails, the setup says on stderr that the overlay stays an XWayland window.

Since the picture is composed from colour key and alpha, it has to be redrawn whenever either changes. So SetWindowColorKeyRegion, ClearWindowColorKey and SetWindowAlpha each call the X11 setter first and then RefreshPicture, which only does anything if the window currently has a picture. SetWindowAlpha must also skip the sway opacity call for a WA_DontShowOnScreen window, because that window isn't in sway's tree. Windows that have been destroyed are dropped from the list through QPointer checks. HideWindowPicture removes the window's entry and its surface.

Failure: if Show or Refresh returns false, the window should go back to showing itself. PictureShown reports this on stderr once, giving the shell's own error if it is no longer usable, or missing shared memory otherwise. The caller that sets WA_DontShowOnScreen and feeds frames needs a look so it actually falls back when this returns false.

A test under sway should drag out an area over a native window with a virtual pointer and run select-translate. It should check that the overlay lies over that area rather than the output's centre, that a later translate reads the area beneath it rather than the overlay, and that Korvex keeps running.